Pasting past the last row of the list grid appends as many new bootlegs as the pasted text needs, and it does so without any upper bound. A paste that pushes the list over the number of records the program can open leaves a list that cannot be opened again once saved. Such a paste should be refused with a clear message before anything is added, so the list stays exactly as it was.

AppendRowsForPaste currently takes only the grid, the list, the column map and the text. It returns 0 when a range is selected, when the grid does not match the view, or when the paste fits. Otherwise it appends one empty TBootData per missing row through UndoSteps.Append and returns the count. Nothing compares the new total with a limit. Join, adding an empty record and adding a concert need the same guard, so I am putting the check in one shared helper, RoomForRecords(current size, count to add, error, most). Each caller uses that. I am not inventing a separate check here.

I will give AppendRowsForPaste an error output and an optional limit `most`, with the real record limit as the default. When there is no room it returns -1, and -1 is not a count. That keeps "nothing to add" (0) apart from "refused" (-1), and the caller then drops the paste and shows the error. The check has to come after the early 0 returns and before the append loop, so a refusal leaves Data and the undo steps untouched. The test in this file uses a small limit. With before.size()+1 and two rows missing, the call must return -1, leave the size unchanged and give an error containing "more than the program can open". With before.size()+2 it must add exactly 2. The existing calls that return 0 just gain the error argument.